When a level is opened in Tiled, palm trees and enemies show only as empty rectangles, so placing them by eye is guesswork. The map writer is about to emit them as pictures, which are tile objects whose corner is their bottom left. The map reader must then read them back as things, not as scenery tiles, and at the same positions the game uses. Maps that still hold plain rectangle things, and portals, must keep reading as before, so that a level written and read back comes out unchanged.

Today the object loop sends every object that has a gid to read_tile_object, and everything else to read_thing. In read_thing the object's y, shifted by origin_y_, is taken as the thing's top, and it is stored directly as the palm tree's or enemy's y. read_portal works the bottom out on its own: it adds height when that attribute is present, because the portal's y is where the hero's feet are. Once palm trees and enemies are written with a gid from the things tileset, the loop would treat them as scenery. Even when they reach read_thing, their y is the bottom edge, so the stored y would be wrong by the picture's height.

The routing test becomes "has a gid and no class". Scenery tiles carry no class, and things always do, so class_of is the cheapest way to tell them apart without looking up which tileset a gid falls in. I will work out one bottom for every thing. For a tile object it is the y itself. For a rectangle it is y plus height, when height is present. From that bottom, a palm tree's y is bottom minus TILE, matching the writer's palm.y + TILE. An enemy's y is bottom minus thing_height(kind), which should equal the enemy_height the writer adds, but that equality still needs a check for every enemy kind. The portal then takes the same bottom as a parameter, and read_portal loses its own copy of that sum.

For old rectangle maps, a palm rectangle of height TILE gives back y exactly, and an enemy rectangle whose height is the sprite's height does the same, so those still round-trip. A rectangle with no height attribute changes meaning, though: its bottom is its y, so a palm's y moves up by TILE. I accept this because the writer always gives a size. A gid object that has a class but is a scenery tile would now go to read_thing and fail as an unknown class. That seems right. The INT_MAX guard on palm x stays, and the bottom arithmetic is done in long long before level_int checks it.

Tests should write a level with palm trees, header and normal enemies and a portal, read it back, and compare the records field by field. Another map should use the old rectangle form for the same things and give the same records. A third case should check that an unclassed gid object is still read as scenery.